The CIMD2 client library can connect, log in and log out, but it cannot send a message. That means the console can test a CIMD2 login but not an actual submission. We want a C call that submits one short message to a logged-in session, as either text or binary with a data coding scheme. It should report whether the message centre accepted it and, when it did, return the centre's reference for the message. The UCP library gets the same capability.

Right now the header declares only the connect, bind, logout and error-text calls, so the console has no way to put a message through a CIMD2 session. I'm adding CIMDSubmitMessage alongside the UCP submit, with the same argument order after the reserved/socket pair (destination, source, message bytes, length, data coding, messageId buffer and size). That way the console can call either library the same way. Text goes as parameter 033 when dataCoding is -1. That only works for printable ASCII, which stands for itself in the packet, and is capped at 160 characters. Anything else goes as hex binary user data in 034, at most 140 octets, with the scheme in 030. Addresses must be digits, at most 20 each, and the source may be empty, in which case 023 is omitted.

CIMD has no separate message id. The service centre time stamp (060) in the successful response is the centre's reference, so the request struct gets a pointer where the response handler copies that stamp. The copy happens only on a zero result. messageId is emptied up front and filled afterwards, cut to messageIdSize-1. Tests should cover: argument rejection for a bad dataCoding range, non-digit addresses, non-printable text and the length limits; a 900 refusal coming back as its code; and the time stamp reaching messageId.